The coupling-capacitor model tests check the same worked values that the window's tests are meant to cover. Each capacitance and frequency case is held twice, and the model-side copy rebuilds by hand how a result field displays a number, so that copy can quietly drift from what the window really shows. The model tests should keep only what they are uniquely placed to check: the inputs the model refuses, many of which only pasted text can reach. The displayed results for valid inputs should be pinned in one place, the window's tests.

Today the model test class has three pairs of data-driven slots. capacitance and frequency feed a load and a cutoff or capacitance, each with a unit, into couplingcap::capacitance or couplingcap::frequency. They unwrap outcome.values and compare each field against an expected string. To get that string they use a file-local helper, shown, which runs the value through common::general, reads it back with common::number, and formats it with common::format against a pattern such as "0.00" or "0.000000000000000". The third pair, refused, checks the inputs the model turns away.

The problem is shown. It is the test's own guess at what a result field displays, not the window's real path. If the window changes its display patterns, or how it rounds before formatting, these rows keep passing against a pipeline nobody uses any more. The same worked values, such as 10 k Ohm at 20 Hz or 1 k Ohm with 1 µF, should be driven through the window, where the real fields and their real patterns produce the text. Holding them in both places means two tables to keep in step and a false sense of coverage from the weaker one. I still need to check that the window tests cover every row I am dropping, including the one where the constant sets the last farad digits and the extreme 1 Ohm at 1 Hz row. Any row they lack should move there rather than vanish.

I could move shown into shared code so both test files use it, but that keeps the duplication and still skips the window. I could also drop the display strings and compare raw doubles in the model tests. That would test the arithmetic, but it is a second table of the same cases with tolerances to choose, and the values users care about are the displayed ones. Keeping the model tests to refusals gives each file a clear job.

Once capacitance, frequency, their _data slots and shown are gone, nothing in the file uses numbers.h, so that include goes too. The Entry using-declaration and the QTest include stay, because refused_data and refused still need them. A short comment at the top of the class should say why the file covers only refusals and where the worked values live, so nobody adds them back here.

Alongside this, in the Form9 constructor I am pulling the common::EntrySpec built for each row into a named local before passing it to common::EntryField. The values stay the same: an empty string, row.maxLength, DigitFilter::WithoutBlank and false. The line just becomes readable next to the window code that the worked-value tests now depend on.

For the tests, refused should keep covering inputs that only pasted text reaches, since typed input is probably narrowed by the digit filter before the model sees it. Those cases are this file's reason to exist. On the window side, each displayed field for capacitance (F, µF, nF, pF) and frequency (Hz, kHz, MHz) should be checked exactly as rendered, decimal comma included. That way a change to a pattern or to the rounding fails in exactly one place.